When a server stops answering PWD after the login, asking for the working folder waits on it. Abort should end that wait promptly and the folder change should fail at once, not carry on as if the answer might still be used or send further PWD commands.

Right now changeFolder clears m_lastReply and asks for the folder through runCommands with PWD, then reads CURLINFO_NUM_CONNECTS. It parses the reply only when the request succeeded and no new connection was made. Nothing there looks at m_stopped. After an Abort, the function probably goes on with whatever is left of the reply and the connect count, and the rest of changeFolder may do more work that the user has already cancelled. The method's comment already lists the cases where the answer is not taken (a request that had to log in again), so a stop belongs in that same list.

The simplest fix is to return false as soon as runCommands comes back with m_stopped set, before any connect count or reply is read. That way a partial or empty reply can never be taken as the folder. I will extend the comment to say that a stop ends the change. The test uses a server that goes mute on PWD after the login and presses Abort while GetCurrentDirectory waits. It checks that the operation fails and that the timer kept firing during the wait. It also checks that the stop ends things in under 5000 ms and that PWD is sent exactly twice, probably once for the login and once for this request, with nothing sent after the abort.